The Options dialog accepts any text as the custom graphics folder and simply hands it back on OK. If that folder, or the subfolders the libraries expect inside it, does not exist yet, the libraries later look in a folder that is not there. On OK the dialog should trim the folder text and make its folder tree. If the tree cannot be made, it should say why and stay open with what was typed, so it can be corrected or cancelled. An empty folder should still mean "no custom folder". The dialog's own tests must keep passing on any machine.

The dialog tests fill the fixture's COpzioniDlg with fixed paths, "c:\\grafiche" as the shown folder and "e:\\altro" as the typed one, and then check that the text round-trips. That was harmless while OK only ran DDX. Once OnOK makes the tree for any non-empty folder, these tests would create directories under the root of C: on whatever machine runs them. On a machine with no E: drive the browse test would hit the refusal path: an error box, and the dialog kept open waiting for input. So the paths must point somewhere the test owns.

The fixture already has a TempFolder. I add two const strings, shown and typed, built as temp / "grafiche" and temp / "altro", and use them wherever the literals were. They have to be declared after temp so that member initialisation sees a constructed folder. I considered faking the folder creation instead. The dialog calls it directly, though, and a real temporary folder also lets the test prove the tree exists, which is the point of the change. The refusal case needs a blocked path. That case and the empty-folder case are probably better driven from the options command test, which already sets up a file standing where a parent should be.

Beyond the round-trip, ShowsAndReturnsBothSettings should pin that OK actually made the tree. Checking that shown + "\\image\\highres" exists covers the deepest level, so the intermediate folders must be there too. The browse test keeps its existing checks, now against typed. Its OK also makes that folder, and this is fine inside temp.